On Windows, two output paths that name the same file are treated as different when a folder or file name ends in dots or blanks, as with "a." and "a". Folding case alone misses this. A file that is cut short while written, for example because the disk fills, is not reported the way a file that cannot be opened is. Both should be fixed so that collisions are caught and partly written files are logged and counted.

Today PathKey only folds each character through FoldPathChar, so "zone/a./x.gsc" and "zone/a/x.gsc" get different keys even though Windows drops the trailing dots and blanks of a component. I'll make the Windows key walk the path component by component and trim trailing '.' and ' ' from each, keeping the separators. A component made only of those characters, such as "." or "..", must stay whole, otherwise "../x" would collapse to "/x". Elsewhere every byte keeps counting. The test should compare pairs: case pairs and trailing-dot or trailing-blank pairs match on Windows, while "../x" versus "x" and "a.b/x" versus "a/x" never match.

The failure message in OpenOutputFile is tied to fopen's errno. Callers that find a short write or a failed close need the same wording. I'll move that wording into LogWriteFailure(path, errno) and have OpenOutputFile use it. Callers still need a look so that they remove the partial file, log it and count it once in WriteTally. Under a file size limit, a test should show that a file cut off mid-write and one that fails only at close are both removed and logged as "Failed To write", and that the next file is still written.